When a palettised texture is drawn with OpenGL and its palette entries change afterwards, later draws keep showing the old colours. Drawing should follow the palette as it is now, so games that cycle or swap palettes on textures render correctly.

Today the GL texture cache decides whether to re-upload a surface from three things. One is `version`, the content versions of its levels added up. Another is `keyed`, whether the colour key was applied. The last is the surface's source colour key. A palettised surface's texels are index bytes, and the colours come from the attached palette at upload time. Calling SetEntries on that palette changes no level content, so `version` stays put and the cache reuses the stale GL texture.

I could bump a surface version whenever its palette changes. But a palette can be shared by several surfaces, and the palette object probably doesn't know who uses it. Instead I'll store in GLTexture the colours uploaded through and compare them with the current palette before drawing. If they differ, I re-upload. Non-palettised surfaces keep the vector empty. The header comment needs updating too. The test should draw a 2x2 8-bit texture, change entry 0 from red to blue, and expect the second draw to come out blue.